The benchmark's archive holder creates its own scratch directory with mkdtemp and deletes it in a hand-written destructor. Other code probably does the same job through a shared temporary-folder helper. This should reuse that helper, so temporary-directory handling lives in one place and the benchmark stops carrying its own copy.

Today Archives keeps root_ as a plain string. On the first call to table() it builds a "quillora-bench-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. The destructor then calls remove_all, ignoring any error. The mkdtemp result is never checked, so a failure would leave root_ empty or bogus, and folders would be created relative to it. The included testfolder.h probably already wraps creation and removal of a scratch directory. Making root_ a TestFolder member lets me drop the destructor and the lazy-creation branch, and table() just uses root_.path() when building the per-row folder.

One behaviour change is that the directory now exists as soon as Archives is built, not when table() is first called. That is fine for a benchmark. I still need to check that TestFolder's path() returns something that concatenates with "/" and that its destructor really removes the whole tree, since subfolders are nested under it. Any leftover mkdtemp or unistd include may now be unused. A test should confirm that tables for different sizes land in distinct subfolders and that nothing remains after Archives is destroyed.